The full-assignment page is hard to work on. Its widgets are members with bare numbered names such as fullAssign205 or fullAssign231, so nobody can tell the Global velocity curves toggle from the range slider without looking it up. The rules that tie the individual fields together (mode, curve, full range, raising the minimum) are spread across small UI helpers and can only be exercised by clicking through the page. Please give the members readable names and make those rules testable without the UI. Tests and scripts that find widgets by their "fullAssign<n>" component names must keep working.

Right now almost every widget on this page is a member named after its number: the aftertouch group, the global toggles, the six individual selectors with their captions and markers, the keyboard-area labels and the action buttons. Even isGlobalCurveOn reads fullAssign205.getToggleState(), and that call only makes sense if you already know 205 is "Global velocity curves". The header comments try to make up for this by listing, in order, what each row of numbers means. That breaks as soon as someone reorders a declaration.

I'm renaming each member for its role: globalCurveToggle, rangeSlider, modeSelector, modeMarker, octaveDisabledLabel, transposePicture, resetSelectedButton, and so on. The numbered names are still used as component names, because tests and scripts look widgets up that way. So I'm only renaming the C++ members. The "fullAssign<n>" strings they are given as names must stay exactly as they are, and I'll note that next to the declarations. The KeyboardPicture keeps its "fullAssign" prefix. In the implementation I need to check that each widget's name is set from an explicit string and not built from the member identifier. Then I'll go through every use in the source and swap in the new names, one to one, so no widget ends up with another's name. resetDefaultButton and readParamsFromTovi already have role names and stay as they are.

The second part is the field logic. forceMode, forceCurve, forceFullRange and raiseMinimumTo each reach into the combo boxes and the slider, change them, and depend on whatever change callbacks fire as a result. So the rules can't be tested without building the whole component, and how they interact depends on the order of those callbacks. I could have kept the four helpers and just tidied them, but that keeps the rules tied to the widgets. Instead I'm moving the rules into a separate assignment-rules unit that works on a plain field state. The page then needs only three things. readFields takes a snapshot of the individual fields. applyRules copies that snapshot and runs a list of rule functions on it, each given an int argument. showFields compares the old state with the new one and updates only the widgets that changed. The four force helpers go away. setRangeLimits, showRange and fillNumberSelector stay, since they display things and don't decide anything.

The tricky part is showFields. Setting a combo box or the slider can fire the same changed handlers that called applyRules in the first place. It has to set values without notification, or at least skip fields that didn't change, so a rule doesn't re-enter itself. The range has two thumbs, and rangeThumb records which one was dragged last, so a rule that raises the minimum must not undo the user's maximum. When the number selector is refilled for a new message kind, the selection has to be restored from the new state and not left on whatever the refill leaves behind. The markers beside each field should still follow real modifications, not values that a rule merely rewrote to the same thing.

Other files change alongside this, but only to replace literal colours with shared style constants, so they don't affect this page's members. If more pages refer to these widgets by member name, they need the same renaming. I still need to check for that.

Tests should cover the rules as pure functions. Given a field state and an argument, each rule should produce the expected state, including the global-curve and full-range cases and raising a minimum that sits above the maximum. A separate check should confirm that every widget can still be found by its "fullAssign<n>" component name after the rename.